Reports quietly hide data problems. When a detail or summary row comes back with a non-finite amount (NaN or infinity), nobody is told. When the lookup for the highest leaf class fails or returns something that is not a number, the report falls back to zero and leaves no trace. These failures should be recorded so they can be found and diagnosed, instead of disappearing into a default value.

At present MaxLeafClass builds its SQL inline, using GetDefConnection()->Dialect(), inside a try block. It opens the query and reads Fields(0).AsInteger(). Any exception, caught with catch (...), turns into 0, and a failed open also returns 0, so both cases look like "no classes". The shared OpenDefQuery is about to report every failed open to TQueryFailureWatch. Because of that, I move the open out of the try block and let that path record its own failure. I compute the SQL once through DefDialect() so the same text reaches the watch. Inside the try I catch only Exception, which is the case of a class value that will not convert to an integer. I record the SQL and E.Message(), then still return 0 so callers behave as before. Narrowing from catch (...) means any other kind of throw now propagates. I accept that.

For amounts, the fill code in the detail and summary builders needs a way to ask whether a row is usable. I give TDetailRowAmounts a Finite() check that runs std::isfinite over all ten amount fields: summ, jbsb, xmsb, jbzj, jbsq, xmzj, xmsq, gyzb, gyfy and gyqt. The summary type gets its own version over its own fields. The header declaration needs the new method, and ReportLookups.h comes in for shared lookups. Tests should cover three things. A row holding NaN or infinity in any one field makes Finite() return false. An all-finite row returns true. A non-numeric class value makes MaxLeafClass return 0 and records one failure carrying the SQL.